In the pilot run, back-to-back recording rows don't register reliably. When one recording row follows another, the record key is released and pressed again in the same instant. It is also held for the full display period, right up to the next onset. The run control can miss the key-up between two recordings, so consecutive recordings merge or get lost. Each recording should be seen as its own press.

In CQvPilotRun::Drive, a row with a recording and m_bFlagR presses kRecordButton. If a press is still being held, it first sends the key-up and then the key-down with nothing in between. It then sets releaseAt to now plus displayPeriod. So the release falls right at the next onset, and a following recording row re-presses immediately. The run control polls in passes (kPressTime is already set a bit longer than one pass for this reason). It can therefore sample "held" on both sides and never see the key up.

I'll fix both ends. When holding, I'll release and sleep kPressTime * 2 before pressing again, which is more than two passes. I'll also plan the normal release a margin earlier: period minus a constant of 150 ms, more than two passes. I'll clamp that with std::max against displayTime so a short period never cuts the press below the stimulus display time. Hence the new algorithm include. A test should drive two consecutive recording rows and check that the run control sees two distinct presses. It should also check that the release time never drops below displayTime when displayPeriod is small.